In the inspection window, Select All from the menu does nothing while the text area has the focus. The action travels the responder chain, but the first responder is the text area's scroll view, not the text view that holds the text. Standard edit actions should reach the focused text, and only the text, so menu commands behave like typing in the field.

Today Window::SetFocusTo and the initial focus in AddWindow both call MakeFirstResponder with control->Handle(). For a TextArea the handle is the scroll view, while the text lives in its document view, which TextView() returns. An action like selectAll: sent through NSApp therefore starts at the scroll view and never meets the text view. I don't want to special-case TextArea inside Window, and I don't want to change Handle(), which other code probably relies on meaning the outer view. So I'll give Control a virtual FocusView() that defaults to Handle(). TextArea overrides it to return TextView(), and both focus paths use it. Any other control that wraps its key view can override it the same way.

The test has to pin down several things. After activating the app, TargetForAction("selectAll:") must be the edit field's text view. SendAction must succeed and select the full range {0, 9} of "select me". Once focus moves to the push button, no target should be found, which shows the chain follows focus and doesn't keep the text view.